The benchmark suite times writing, reading and checking an upload, but not listing what changed since the file was opened. The last page now shows that change list beside the check and refreshes it, so it needs a benchmark too. That way we can see how it scales from one NetSales entry to ten thousand.

The benchmark file builds example uploads with ExampleWithEntries and registers ModelWrite, ModelRead and Check, each at 1, 1000 and 10000 entries in microseconds. The last page now calls ListUploadChanges on each refresh while there is an opened or last-saved upload to tell it against. Its matching of NetSales entries is by ID, then Info, then order. That is the part that probably grows with the entry count, so it belongs here at the same sizes as Check.

I copy the example and change two things: Version, an upload key, and the Info of the middle entry. The middle entry keeps its ID, so it should come out as "Info changed" rather than an add and a remove. A difference in the top-level keys alone would barely touch the entry matching, and an unchanged copy would list nothing. I build the before and after uploads outside the loop so only the listing is timed. DoNotOptimize wraps the result. I register the benchmark next to the others with the same args and unit. This is a timing harness, not a correctness test; what the list says belongs in the unit tests.